Chat bubbles show web addresses as plain text, so people have to copy them by hand. Only ordinary http and https addresses in a message should become tappable links. Other schemes, or addresses with no host, should stay plain text. Punctuation that ends a sentence, and brackets around an address, should not become part of the link. The message history also needs Russian day headings: "Сегодня", "Вчера", "12 декабря", with the year added for earlier years. Long attachment names are cut off, and the extension is lost with the cut. They should wrap onto two lines, and the end of the name should stay visible.

Today the message formatting has one entry point for bubble text, `emojiHtml`. It escapes the text, keeps line breaks, wraps runs of emoji in a span that uses the Noto Color Emoji font, and puts the whole thing in a pre-wrap span. It does not detect addresses at all. I plan to split that body into a helper that appends escaped text to a buffer, plus a separate pre-wrap wrapper. Then a new `messageHtml` can cut the text around each link and reuse the same escaping for the link's address, its visible text and the text between links. `emojiHtml` stays as it is, and for text without links `messageHtml` should return exactly what `emojiHtml` returns. The test should assert that equality directly.

For finding links I'd rather not rely on a full URL parser scanning free text. A regular expression can take `http` or `https` in any letter case, followed by everything up to a blank, an angle bracket or a double quote. A lookbehind rejects a match that comes right after a word character or a slash. Then I trim the end: sentence punctuation, and any closing bracket that has no opening bracket inside the address. That keeps "X_(y)" whole but strips the bracket from "(https://…)". Finally a strict QUrl check requires a host and an http or https scheme, so "https:///x" drops out, while "http://" has nothing after the slashes and never matches the pattern at all.

The test for this feeds sentences and compares the list of addresses found. It also checks that each reported start and length slice the original text back to the address, because the HTML builder cuts the text with those offsets. The cases cover an upper-case scheme, a run of other schemes (ftp, file, javascript, mailto) that must all stay text, a scheme glued to a preceding word, and Cyrillic text with no links.

For the HTML, one exact comparison should pin the escaping. A message starts with an emoji, then an address containing `&`, followed by a quote and `<b>`. The emoji keeps its font span. The `href` and the anchor text both turn `&` into `&amp;`. The quote ends the address because the pattern excludes it, so it is rendered as `&quot;` after `</a>`. The anchor style is the yellow underline. Alongside that test, `isOpenableLink` has to accept http and https with surrounding blanks and an upper-case scheme, and refuse file, javascript and host-less addresses. A chat-screen test checks the same rule at the point where a link is actually opened.

Day labels get a function that takes the day and "today" as arguments, so the test needs no clock. Today and yesterday map to the two words, and yesterday has to work across a new year. Other days in the current year show the day number and the month in the genitive case (January, May and December are checked). A previous year appends the year. A date one day ahead, from a clock that runs fast, must not crash or say "Сегодня"; it just gets a date in the current-year form.

File names get a line-splitting function that takes font metrics and a width. The test sets the width to the advance of "quarterly-report-" plus one pixel. A short name should take one line, a name that fits in two should split exactly with nothing lost, and longer names, with or without an extension, should come out as two lines with an ellipsis. Every line must fit within the width, the first line must be a prefix of the name, and the text after the ellipsis must end the same way the name ends.